Several benchmark programs each carry their own copies of the same small helpers for writing a text or number field into a song table. Two of them also carry nearly identical loops that open the song table, walk every record in use and read one field. The copies have already drifted: some copy text one way, some another, and the two read loops differ only in open mode, field and the byte they sample. I want each helper defined once and shared by all the benchmarks, so a fix or tweak lands everywhere and the measurements stay comparable.

In this benchmark, setText formats into h.text with snprintf and then calls db::writeField, and setNumber sets h.value and writes it. The same pair exists in the other benchmarks, some using text::copy instead of snprintf. The local readPass opens SongTableOpen in Writing mode, starts at firstWithStatus with kStatusInUse from slot 0, and reads FileName for each record. It adds h.text[10] to check, follows nextInUse until it returns the same slot, then closes the table and returns the elapsed seconds. The other read benchmark has the same loop, but opens for Reading, reads Album and samples h.text[8].

I'll put setText, setNumber and a readPass that takes the open mode and field into one header under plinka::bench. I'll include it here and pull the two setters in with using-declarations, so the table-filling code keeps calling them unqualified. The main loop calls bench::readPass with Mode::Writing and db::FileName. The shared setText uses text::copy. I assume it bounds the copy to h.text as snprintf did, but that still needs a look. I'll keep the timing inside readPass, so it measures the same span as before: open, walk, close.

One edge case: the shared loop always samples byte 8, so this program's check total will change from sampling byte 10. The check only exists so the reads can't be optimised away, and file paths are far longer than 8 characters, so that byte is always filled. The median read time should not move. Every benchmark that had the helpers needs the include and the using lines, and the duplicate definitions must go to avoid ambiguity. A quick run of each benchmark should confirm the tables still build and the read pass still visits every record in use.